In this test token, the step of turning an object id into its stored card entry is written out by hand in three places: object initialisation, the RSA-key check, and the helper that finds an object's card entry. Each copy does the same cast, map search and "not found" handling, so any later change to how ids are matched has to be made three times and may drift. One lookup should serve all three callers, with no change in behaviour. Unknown or foreign ids still fail initialisation with an invalid-handle error and are still reported as RSA ids.

Right now `InitializeObject`, `IsIdOfRSAKey` and `CardObjectOf` each cast an id to `BaseObjectId`, look it up in `m_card`, and treat a failed cast the same as a missing entry. `CardObjectOf` starts from an object and reads its `TokenId()`. The other two start from an `IObjectId&`. The logic is the same in all three, so I want one private helper that takes an `IObjectId*` and returns the matching `CardObject*` or null. `CardObjectOf` then becomes a thin wrapper that passes the object's token id, or returns null when the object is null.

I am not adding a helper that takes a reference. `CardObjectOf` already has a pointer and may have nothing to pass, so a pointer parameter lets all three callers share it. In `InitializeObject`, the new token id still needs a `BaseObjectId` to copy from. Once the lookup succeeds, the id must have been a `BaseObjectId`, so a reference `dynamic_cast` there cannot fail. The helper takes no lock of its own. Every caller already holds `m_mutex` through a `Guard`, so that has to remain true wherever it is used. `IsIdOfRSAKey` keeps its existing answer: true when nothing is found, otherwise the entry's `rsa` flag. Calling the lookup twice inside one guarded expression is acceptable.

The behaviour to pin in tests covers a few cases. `InitializeObject` with an id that is not a `BaseObjectId`, or one that is absent from the card, must throw `ckeObjectHandleInvalid`. With a known id it must load the stored attributes and set a copied token id. `IsIdOfRSAKey` must return true for an unknown id and the stored flag for a known one. The paths that use `CardObjectOf` should still get null for a null object or an object with no matching entry.